The host binding's overlap check has its own copy of the interval scan rule, kept separate from the core's. The two can drift apart. I want one rule that decides each interval step, used by both the core scan and the binding. That rule must still handle host values that do not fit in 64 bits.

Today `overlaps_scan` walks the sorted intervals itself. For each one it returns false once an interval's start is at or past `end`, and returns true when `start` is below the interval's end. The binding's `overlaps` repeats the same two comparisons through `PyObject_RichCompareBool`, so the rule lives in two places. I could have the binding convert to int64 and call `overlaps_scan` directly. That would reject big ints and other comparable host objects that it accepts now, and it would have to build a whole span up front instead of stopping at the interval that ends the walk.

So I'm pulling out a single-step judgement, templated on any type that has >= and <. It returns overlap, past_end or next. It checks past_end first, in the same order as today. The core scan then uses it with int64 values, and the binding uses it either with exact 64-bit ints or with a host-object wrapper whose comparisons raise host errors. Tests should pin down a few cases. An interval starting exactly at `end` is past_end. An interval ending exactly at `start` is next. When an interval satisfies both conditions, past_end wins. Values beyond 64 bits should give the same answers as before.